The input-error tests still miss some input problems. A logistic target with only one distinct value across the whole file has no case, and neither does a target column with no values at all. A split field holding a zero byte is also untested. Each of these should exit with status 2 and say what is wrong and where. The accepted `--encoding` spellings need a test too: every spelling of latin-1 should select latin-1 and `utf-8` should not. Without these tests, a regression in any of these messages or spellings would go unnoticed.

The input-error test is a table of cases. Each case gives a description, the CSV contents, arguments (some built from `base` or `with(...)`), and the fragments that must appear in standard error with exit status 2. It already covers a logistic target with three values ("has 3 (a, b, c)"), but not one with a single value. A single value is the more likely mistake, and it takes a different path through the count. I will add a small file where `y` is 1 in every record, run it with `--model logistic`, and expect "--target y", "exactly two distinct values" and "has 1 (1)". After the zero-byte case goes a file whose `y` is NA everywhere, which should say "has no values".

The zero-byte case needs care. A literal containing `\0` turns into a truncated `std::string` if I let the constructor find the end, so I pass the length (15) explicitly. I wrap the record with `csv(...)`, which probably appends it to the good data and puts it on line 5. The expected text names "data.csv:5 (field 'region')" and says it "holds a zero byte after 'N'". Showing the bytes before the zero lets the user find it without a hex editor.

For encodings, running the binary would only show that the option is accepted. Proving the file is actually read as latin-1 would mean building latin-1 fixtures for each spelling. It is more direct to call `splitrun::parseCommandLine` in-process with an argv array and two `ostringstream`s, then read `line.score.format.latin1`. That needs `<sstream>` and `options.h`. I check "latin1", "latin-1" and "iso-8859-1", plus "utf-8" as the control. The control guards against a flag that is always set. Each one must leave `exitStatus` empty, and the error stream's output goes into the failure message.

What the tests must pin down: the exact count and value list in the single-value message, the line and field for the zero byte, and that each latin-1 spelling sets the flag while utf-8 leaves it clear. I still need to confirm that `csv` exists in the harness with the line numbering I expect.